When a deck refuses a file (it is a folder, cannot be read, or has an unsupported sample rate or channel count), it shows a notice with a title and a detail line giving the reason. If the user then changes the interface language, the title follows the new language, but the reason stays in the language it was first written in. The deck ends up showing a mixed-language notice. The reason should switch to the chosen language, in Spanish, English or Portuguese, and keep the value it reported, such as the actual sample rate or channel count.

Today the file opener builds its refusal texts at the moment of refusal. notARegularFileMessage and unreadableMessage return a LanguageManager::choose of three literals. checkReader does the same for the sample-rate and channel-count refusals, then substitutes the value into "%1" with replace. The caller gets a finished string in the language current at that instant. In DeckComponent::languageChanged, when refusedFile is set, only noticeText is rebuilt through loadRefusalTitle. noticeDetail keeps the old string, which explains the mismatch after a language switch.

The most direct fix would be to stop storing text and keep a kind of refusal plus its value, rendering it on demand. That would mean changing what checkReader and the other entry points return, and how the reason travels from the opener to the deck. The reason is probably passed around as plain text in other places too, since the sampler's refusal box takes a juce::String reason. Re-opening the file on a language change to recompute the reason is also unappealing: it means disk access on a UI event, and the file may have changed since. So I will keep the string interface and give the opener a way to translate a refusal it produced itself, in any of the three languages, into the current one. Any text it does not recognise comes back unchanged. The deck then just passes noticeDetail through it inside languageChanged.

For that to be reliable, the producer and the recogniser must share the same literals. I will move the four refusals into one small table in an anonymous namespace. Each entry holds the es, en and pt forms with "%1" where a value goes. A single helper picks the form for the current language and replaces "%1". The existing functions and checkReader then go through that helper, so they return the same text as before and cannot drift from what the recogniser matches.

Matching works like this. For each refusal and each of its three forms, I take the text before and after "%1". A form without a placeholder must equal the input exactly. A form with one must have the input start with the part before, end with the part after, and be strictly longer than both together. That last condition ensures the value between them is non-empty, and the two ends cannot overlap on a short string. The value is the substring in between and is put back into the current language's form. It is reused verbatim, so a "?" reported for a non-finite rate survives. The literals contain accented characters, so I compare against juce::String::fromUTF8 of each form. That should agree with how LanguageManager::choose builds the displayed text, though I still want to check that choose decodes UTF-8 the same way.

I also need to check the order of the table. A placeholder-free refusal cannot accidentally be a prefix-and-suffix match for another form, because the suffixes here differ ("Hz (…)" versus "(at most 8)" and their translations). Still, the first match wins, so the table order matters. Text from elsewhere, such as a framework error, is simply returned unchanged, which is the correct fallback.

Tests should pin down a few things. A refusal produced in one language comes back in each other language. The sample rate or channel count is carried over unchanged. Text that is not a known refusal is returned as is. At the deck level, a refused file shown in one language should show both its title and its detail in the new language after a language change.